The compositor draws every tile from the full-resolution frame, even tiles shown at half size or smaller. That wastes work and reads far more memory than those small tiles need. Large captured frames should carry reduced-resolution levels that small tiles can be drawn from. Those level buffers should be reused across frames in the same way the main sample buffers already are.

Right now make_pooled_frame wraps a ProcessedVideoFrame in a SharedVideoFrame. Its deleter returns only `data` to its pool when the last reader lets go. The capture loop is about to fill a separate `reduced` vector during conversion, taken from its own reduced_pool_. That vector needs the same lifetime handling. Without it, every frame would allocate its levels anew and free them afterwards. I am adding an overload that takes both pools and both vectors, moves them into the frame, and has the deleter give each back to its own pool. The existing four-argument version stays unchanged.

Small frames have no levels: reduced_level_samples returns 0, and the capture loop then passes an empty vector. In that case the deleter should not hand anything to reduced_pool. An empty buffer would waste one of the pool's kept slots. The test should check two things. First, the reduced buffer comes back from reduced_pool with the same data pointer, and both pools keep one buffer each. Second, a frame without levels leaves reduced_pool's kept() at 0.